The main window currently exposes all of its controls as public members, so any code can reach in and poke them. The controls should stay private to the window. Other windows should get only the few they need, and tests should still be able to drive the window. The screenshot helper that fills the main window has to keep working.

Today fillMainWindow in the picture-taking code reaches straight into TSequence for Edit2, Edit3 and ComboBox1, as if they were public members of the window. The window is moving its controls into a private TSequenceControls struct. Tests reach that struct through TSequenceTestAccess, and the other test fixtures already fetch it once through controlsOf from a helper header. So the picture helper will stop compiling unless it goes through the same access route.

I'll take a reference to the controls at the top of fillMainWindow using TSequenceTestAccess::controls(main) and set the pattern name, the title and the selector index through it. Grid is not one of the controls moved into the struct, so main.Grid.setCell stays as it is. This file probably needs the access header included, and that still needs a look. The saved pictures should come out the same as before, so the existing picture run serves as the check.